A capture run rewrites the player's LogFile.txt in the run directory, so anyone capturing beside an installed player loses that player's log. Capturing should leave the player's log untouched. The engine's log should sit beside the capture's own output, one per output, including for videos drawn in segments. The usage text should say so.

Today `CaptureSession::Start` takes only the run directory, the anisotropy cap and the error string. The usage text states the consequence plainly: the run directory's LogFile.txt is rewritten. Every still, sheet and video capture therefore clobbers the player's own log. I want the log path decided from the capture's options. A video logs to FILE.log. A segment logs to FILE.engine.log, probably because the segment's own FILE.log name is already taken by something else inside FILE.parts/. A sheet logs to SHEET.png.log, and stills log to DIR/capture.log. Deriving the path from what the user already chose avoids adding a flag, and concurrent segments or jobs never share one file.

`Start` grows a log parameter, and `VideoCapture::Capture` passes `EngineLogFile(options)`. `StillCapture::Start` takes the whole options, so it can do the same. The session's Start has to create the file afresh rather than write through a symlink or into a file it doesn't own. A test should plant a UTF-16 LogFile.txt and a symlink at stills/capture.log. It then runs a still and a segmented video and checks that the player's log and the symlink's target are unchanged, that the link has been replaced, and that the new log says "Logger Initialized."